CCommonGuiUtils::BrowseForFile takes its default directory and default file name as wxString by value, so every call copies both strings for no reason. Switch them to read-only references so callers stop paying for copies, with no change in behaviour.

Right now BrowseForFile receives defaultDir and defaultFile by value. From the lines I have, the function only reads them to set up the file dialog, so the copies buy nothing. Each call copies two strings, and static checkers flag by-value string parameters that are never changed. Taking them as const wxString& removes the copies and makes it plain that the function does not alter them. Callers that pass literals or temporaries still work, because a const reference binds to those.

The declaration in the header has to change the same way, or the definition will not match it. I also need to check the function body to confirm it never assigns to or changes defaultDir or defaultFile, since that would no longer compile. The test file-chooser hook near the top probably passes these values on, so its signature may need the same update. Tests should show that the dialog, or the test chooser, still receives the same directory and file name as before.